The logview's report today speaks only from the log. It gives the minimum, maximum, mean, mean kinetic temperature and excursions, but it says nothing about what the bridge's journal records: alarms raised and cleared, who acknowledged them and when, their comments, and alarm tests. An inspector reading a PDF report wants to see, for each sensor and period, which alarms and warnings there were and what was done about them. Users also want the journal's events for a date range as a CSV they can open themselves. The user picks that CSV with `--report events`, and an optional `--journal FILE` names the journal when the site file does not.

Right now `ReportRequest::fromOptions` accepts only csv or pdf. `runReport` checks the output path, reads the log with a digest worked out beside the reading, and fills the report's source fields. Nothing in it reads the journal. The only thing that knows where a site's journal lives is probably the bridge's own configuration, reached through the site file. So both needs come down to finding the journal and reading it from the report path.

First I need to find the journal. I'll add `journalFor`, which hands the `--journal` value, the site file, the package site name and the process environment to `JournalEvents::locate`. Passing the environment in, not reading it deep inside, lets the test point `XDG_STATE_HOME` at a temporary directory. I'll declare `journalFor` in the header so the viewer's own code can probably use it too. It returns an empty string when neither the option nor the site says where the journal is. For `--report events` an empty journal is an error with exit code 2 and a hint to give `--journal FILE` or `--site FILE`. For a PDF it just means there is no alarms section.

The events CSV is its own small path, `writeEvents`, placed before any log reading, because it needs no log at all. It reuses `OutputFile::overwrites`, but that message speaks of "the log itself", so I rewrite it to "the journal itself" rather than add a second check. A journal whose chain is broken still gets written out. I only warn with the first bad line and point to `--verify`, because hiding alarm history over a hash fault would be worse. The from and to dates are local days. I turn them into the start of the `from` day and the start of the day after `to` in the system zone, and filter with from inclusive and to exclusive. I drop `sealed` events, which belong to `--verify` and would crowd out the rest. One edge case matters: an empty result should fail only when the range lies wholly outside the journal's span. That means `to` is at or before the first event, or `from` is after the last. A range inside the span with no events is a quiet period and gives a CSV with no event rows. A range outside it is probably a typo, so the error names the journal's first and last local days.

For the PDF, I read the journal after the log and build `AlarmHistory::from` from it. If the read fails, I still mark `alarms.asked` and record the journal and the problem, so the painter can print a warning in the report itself. I print that error to stderr only when `--journal` was given or the site names a bridge journal. A site without the bridge has no journal at the default place, and complaining about that on every report would be noise. That check dereferences `site`. When there is no site file the journal must have come from `--journal`, so the first operand short-circuits, but I should confirm that `locate` can't return a default path with no site.

Elsewhere, `Format` gains `Events`, the help text and the format error name the new choice, and the painter gets an alarms-and-actions block for each sensor and period that includes site-wide alarms (sensor 0). `ReportCsvWriter::events` needs writing, with quoting for comments that contain commas and quotes.

The tests should write a real journal with `JournalWriter` under the test state home. It should hold an excursion acknowledged after it cleared, a stale alarm never acknowledged, a test, and a seal. They should check that the PDF shows the minutes to acknowledge and the not-acknowledged warning, and that the events CSV leaves out the seal, keeps the quoted comment intact, and honours the date bounds. They should also check that a range outside the journal fails with its span named, and that `--report events` with no journal known exits 2.